A text map header whose centre lies absurdly far off the earth, such as 1e12 or -1e300 degrees, makes the degree-to-unit conversion overflow. Fuzzing turned this up. Such headers should still be read without undefined behaviour, and the map should land at a sane extreme in the right direction.

Today LonUnitsFromDegrees and LatUnitsFromDegrees multiply the raw degrees by kUnitsPerDegree and cast the product to int32_t. With huge inputs, or NaN, that cast is undefined and the result is garbage. The reverse functions subtract in int32_t before converting to double, and that subtraction can also overflow near the ends of the range. My fix is to clamp the degrees before conversion: NaN becomes 0, and everything else is held between -5000 and 5000. That limit is far beyond any real place, but it probably still fits in the units once scaled. The reverse direction should then do its arithmetic in double.

I prefer clamping inside the conversion over rejecting such headers in ReadTextHeader. Every caller that reads degrees from a file gains the same protection, and the existing header rules stay as they are. The test should read a header with a centre of 1e12 and -1e300, expect it to parse, and check that north comes out negative, so the sign survives the clamp.